The Completed window always opens with "Convert completed successfully!", even when a rip was stopped partway or no track came out at all. That misleads users about what happened. The heading should fit the run. A rip of every track can keep the success wording. A partial rip should say that not every track was ripped, and a rip where nothing succeeded should say that no track was ripped.

Right now CCvrtCompleteDlg builds its "heading" label from StringTable::Text(text::kCompletedHeading) itself. Nothing passed in can change it. The comment on MakeFailureLine even says the heading reports completion "whatever became of its files". So the dialog cannot describe a cancelled or failed rip honestly. I'll have the caller choose the text by making the heading the first constructor argument, ahead of the summary. QtUserInterface::ShowCompleted passes it through, and RunCompletion gains a heading field. An empty heading there probably means the default success wording, so the convert path and the all-tracks rip stay as they are. I prefer this to having the dialog guess from failedCount. A stopped rip can have zero failures and still not be a success: the partial case in the rip test expects a failed count of 0 with "4 files cancelled." in the summary.

In this file's dialog tests, every construction gains a heading. The failure-leading test should check that the label shows exactly what was passed, "Not every track was ripped!", and no longer the fixed string. The rip-run test should check all three headings and summaries in order. The CompleteRun test should confirm that a run with no heading still shows the success text.